The download benchmark measures the whole HTTP round trip for the JSON ImageArray answer but does not separate out encoding. That hides whether the time goes into building the JSON text or into transport. The goal is to report, next to the existing figures, how long JSON encoding of a typical image takes by itself, so that encoder work can be judged directly.

Today the benchmark times a floor, ImageBytes and JSON downloads over HTTP and prints medians and ratios. With ImageArrayJson being reworked to walk a column-major Image (the field is now columns, not pixels) through a table of decimal digits, I want a number that covers only the encoder. I will build a synthetic 768 by 512 Image directly in memory, call ImageArrayJson kRuns times with empty transaction ids, and print the median as an extra line under the JSON figure. That needs the image_encoding.h include.

The pixel values must not be trivial. Zeros would always take the one-digit path and understate the cost, so I fill the columns with i * 40503 + 12345 truncated to 16 bits, which spreads the values over the whole range of digit lengths. To keep the compiler from discarding the call, I use the result: an empty string is recorded as -1, which would show up in the median. A test of the encoder itself belongs elsewhere. It should check the output for a zero-height image and for a column whose last value is five digits wide, since those are edge cases of the closing bracket overwriting the trailing comma, which it does in every column.